When a user chooses a gas-mixture (.grd) file, the file dialog shows only file names. There is no way to see what a file holds before opening it. The dialog should show a preview of the selected mixture: its name, component count, concentration unit and comment. Files that are too short or come from a foreign writer need sensible handling, so users can pick the right mixture without trial and error.

Today the header only offers path helpers such as PathFileName and DialogCheckedName. The file dialog has no side panel, so nothing can describe a mixture file while it is selected. I want the preview logic in plain C++, apart from the Qt panel, so it can be tested without a GUI. I am declaring a unit-name lookup, a name check (".grd" in any case), a passport struct and a read result with four outcomes. The panel then knows whether to show nothing, show "Ошибка открытия файла", stay as it was for foreign files, or show the passport. The read opens the file read-only and reads only the first 596 bytes. The name and comment texts are each bounded by their own fields, and the signature text by the start of the mixture name, so an unterminated field cannot run past it.

The dialog helper also has to take the panel and a selection callback, and the panel's widget still needs writing. Tests should pin down several things:
- unit indices out of range give empty names;
- upper-case extensions are accepted;
- a file shorter than the header reports Short;
- a version below 10, or a signature without "Corvanix V", reports Foreign;
- the name and comment come back converted from CP1251 to UTF-8.